In the scanner window, the controls that change the sweep's band still talk to the box from the window's thread. That covers the width buttons and the width up/down arrows, the centre frequency entry, the fine step, the scan mode, the two tuner bandwidth bars and the PPM calibration buttons. The window stalls while each one runs. That work should run off the window's thread, like the sweep steps already do. What each control shows, the station table, the log lines and the chip writes must stay exactly as they are today. A step of the old band that is still under way must never be drawn on the new band.

Today `SweepPanel::prepare()` holds a `ScanPathPanel::InPlace` guard for the whole call. It parses the centre and offset fields and builds a `SweepPlan`, taking the width from the session's current `Geometry.ScanWidth`. It then calls `session_->Prepare(plan)` synchronously, so the tuner programming happens on the window's thread. The AGC mode click, the labels and `samplesPerSweepChanged` follow straight after, and it returns a bool that callers like `ScanmskFrequencyChangeP1` check before going on. Every band control that ends up here blocks the window on USB. That is the cost I want gone.

My plan is to split the preparation. `Program(plan, base)` does the hardware part on the bus through `PostShown(busHere(), kAlways, ...)`. Its result comes back through `ShownAfter::Later`, where `Take` installs it and `shownPrepared` runs the AGC settings, labels and sample count. Because of that ordering, any sweep step posted before the change is shown on the band it swept, before the new band replaces the geometry.

With that, prepare can no longer return a bool. It takes a continuation `then` for success and `after` for every outcome, and `after` must also fire on the early exits: no session, or a field that will not parse. A caller chaining on it would otherwise hang. I could keep the blocking path and only hide the wait, but that leaves the USB traffic on the window thread. The existing `InPlace`/`HeldInPlace` mechanism already lets me keep the old behaviour where ordering with other in-place work matters, so `busHere()` returns null in that case.

Deferring breaks one assumption. The width a button asks for can't be written into `Geometry.ScanWidth` ahead of time, because the old step still needs the old geometry. So I keep a separate `widthAsked_`, seeded in `Attach` from the session's geometry, and the plan reads from it. `PresetPanel` sets the width and then changes the centre in order with its own tuner inputs. It has to ask for the width rather than poke the geometry, and it must run its frequency changes in place so their order with the preset's other writes is unchanged. The benchmark tool should also gain a width-change measurement, so the window's blocked time and its USB per change are tracked.

For tests, the strongest check is equivalence. I build one window in place and one on the bus thread, then drive every band control twice. The first time the control is used alone. The second time a sweep step is started behind a `BusGate`, so on the threaded window its result isn't in yet when the control acts. After each use I settle everything, including the tuning and retune jobs of the receive path. I record the shown fields plus the sweep's geometry and position, the timer state, the pause button text, the width group and Low SR. Lines and writes must match pairwise, and a final sweep must find carriers. In place, each control must use the box on the window thread; threaded, the window's USB count must stay at zero. I slow the sweep timer to an hour so only the test advances the sweep.

A second test pins the ordering directly. With a step gated and a width button clicked, the geometry and the stopped timer must still reflect the old band. After settling, the signals must come in the order "step at old width" then "band new width". The position must be zero, the trace count "0", and the timer running again.